Images can be created only from a named resource or a file path. Callers holding encoded image bytes in memory, such as a PNG that was downloaded or embedded, have to write them to disk first. They should be able to build an image straight from those bytes, at a chosen scale.

Today the Image class has two factories. `named` finds a resource, and `fromFile` reads a path and takes scale 2 when the base name ends in "@2x", otherwise 1, before calling `load`. Neither fits bytes that are already in memory. I'll add a static factory that takes a byte vector and a scale, with scale defaulting to 1. It returns null when the data doesn't decode, like the other factories. The header then needs `<vector>` and `<cstdint>`. There is no filename to read a scale from, so the caller passes the scale in. That rules out reusing `load`, which is keyed on a path and a name, so I build the Impl directly and give the image an empty name.

The guards come first: empty data, a size above INT32_MAX (QImage::loadFromData takes an int length), and a scale that is not positive, where the `!(scale > 0)` form also rejects NaN. After decoding, I convert the pixels to premultiplied ARGB32, the format the rest of the code probably expects; that is worth checking. The point size is the pixel size divided by scale. Tests should cover a valid PNG at scale 2 giving half the point size, plus garbage bytes, empty input and a zero scale, each returning null.